Opening a very large folder on Linux or macOS, say one with 100,000 files, makes the file list noticeably slow to fill. The folder listing should be fast there, and its results must stay the same as today. Plain files count as files, and so does a link that leads to one. Anything whose name starts with a dot is marked hidden. A folder that cannot be opened or fully read gives an error and an empty list. Names must also reach the rest of the program as the file system's own bytes. Windows behaviour should not change.

Today listFolder walks the folder with std::filesystem on every platform. For each entry it asks isHidden, which on Linux and macOS takes the path's filename as a string and checks for a leading dot. Going through directory_entry builds a full path object for every entry, and deciding whether an entry is a regular file probably costs more per entry as well. With a hundred thousand files that adds up. The Windows side needs std::filesystem's wide paths and GetFileAttributesW, so I keep that path exactly as it is. I wrap it, together with the anonymous-namespace isHidden, in _WIN32, so no unused helper is left behind on other systems.

On POSIX I read the folder with opendir and readdir and work from d_name directly. d_type tells me DT_REG without a stat. Only DT_LNK and DT_UNKNOWN need a call: fstatat on dirfd with flags 0, which follows the link the way is_regular_file does. So a link to a file counts as a file, while a link to a folder and a broken link do not. DT_UNKNOWN matters because some file systems never fill in d_type. I skip "." and "..". To tell the end of the folder from a read error, errno is set to 0 before each readdir and saved when it returns null. The folder is always closed. On a read error I clear the partial entries and set error from generic_category. A failed opendir reports the same way. Names go in as std::string of the raw bytes, which fits the file list now keeping the bytes beside the text it shows.

A test should build a folder holding a plain file, a subfolder, a link to a file, a link to a folder, a broken link and a dotfile. It should check which entries come back as regular, which as hidden, and that the dot entries never appear. A second check should open a missing folder and expect false, a non-empty error and no entries. A third should use a name that is not valid UTF-8 and check that it comes back byte for byte.